The libcurl loading path cannot be tested for its failure case today. The library name is fixed and the result is cached for the whole process, so a test cannot check what happens when libcurl is missing. It also cannot check that the reason given names what is missing. That case should be testable.

Right now an anonymous Load dlopens "libcurl.so.4", resolves each function into a CurlApi, and looks up curl_global_init into a local. It calls that local, and LoadCurl caches the LoadedCurl in a function-local static. A test can't point this at another soname or get around the cache. When dlerror returns null, the failure text is also left without any name. I want to split the dlopen-and-dlsym part into OpenCurl(soname, why), declared in the header. It returns std::optional<CurlApi> and writes the reason into why. Load keeps the fixed soname and the one-time global init, so an open done from a test doesn't set up libcurl globally.

For global_init to be reachable after loading, it has to become a member of CurlApi. OpenCurl clears why first, because the need lambda stops resolving at the first missing function by checking whether why is empty. A caller passing in a string that already holds text would otherwise block every lookup. The fallback message uses the soname when dlerror gives nothing. LoadedCurl now holds an optional, so LoadCurl checks that instead of the failure string. The test should open a soname that doesn't exist, expect an empty result, and expect why to contain that soname.